The console's and the dump list's cache files can keep growing until their file system is nearly full. There is no setting for how much free space they must leave. Users need to set, in the settings file, a minimum free amount in GiB and as a percentage of the file system. The larger of the two applies. Keys missing from the file fall back to the defaults of 1 GiB and 10%, and both values are written back when settings are saved.

The settings table holds 45 keys, each with a section, a name, read and write ranks, and a typed default with a getter and a setter on the form. The last section in the table is [Lines], ending with BootMs at rank 44. The text store's growth check now asks a shared free-space policy before it enlarges a file. That policy keeps its limits in static state, not on the form. So the two new number keys get lambdas that ignore the TForm1 argument and call DiskRoom's KeepGiB, KeepPercent and SetKeep. Each setter passes the other value through unchanged, because SetKeep takes both. I put them in a new [Cache] section at ranks 45 and 46, which places the section after [Lines] and before [Plot]. The array size goes from 45 to 47.

Because the key's default is used when the key is missing, a file without [Cache] restores DefaultKeepGiB and DefaultKeepPercent, even after an earlier file set other values. Out-of-range percentages such as 120 should come back as 100. That clamping probably lives in SetKeep, so I need to confirm it does. The tests should pin down three things. Loading 5 and 120 gives 5 and 100. A file without the keys brings back the defaults. A file written from nothing has "[Cache]", "KeepFreeGiB=1", "KeepFreePercent=10" between [Lines] and [Plot].